The differential fuzzer checks each engine over std::string subjects and over NUL-terminated text separately, but never compares the two paths with each other. The searcher now scans candidate positions for bounded text and visits every position of NUL-terminated text. A disagreement between those two paths would go unnoticed, so on subjects without a NUL the two must be checked against each other.

Today the harness runs every matcher mode over the subject as a std::string and as a NUL-terminated string. It collects the outcomes into two vectors and calls CheckAgreement on each one, so engines are only compared within one representation. The searcher is changing. A bounded text is searched through the pattern's search plan, which skips over positions. A cstring text ends at its first NUL, so there is no end to scan toward, and it is tried position by position. These are now two different search algorithms, and the plan's skipping is exactly what needs an independent oracle. The position-by-position cstring search is that oracle.

I add a two-outcome overload of CheckAgreement that wraps the existing vector version. That keeps the step-allowance exemption and the span checks the same. Then I compare strings[i] with cstrings[i] pairwise, which assumes both vectors hold their modes in the same order. Subjects that contain a NUL are excluded, since the cstring view stops there and legitimately differs. I bound the loop by both vector sizes. The header comment needs a sentence explaining the new invariant.